The JPEG decoder can now decode a multi-scan, Huffman-coded file one band of block rows at a time when its coefficients do not fit the memory limit. The fuzz target never reaches that path, because it always decodes with ample memory. The fuzzer should also run the same bytes under a tight memory limit, so that the banded decode is tried on hostile input too.

Today the fuzz target reads the header and the EXIF orientation. If the picture is sound and no larger than kMaxPixels, it decodes once into a 64 x 48 target, with maxDecoderMemory of 64 MB and maxScans of 30, and traps if any alpha byte of a successful decode is not 255. With 64 MB, almost no progressive file the fuzzer can produce under kMaxPixels overflows the limit. So NeedsBands in DecodeJpeg is never true, and none of the code that opens the bands, cuts the reader at HeaderEnd and installs the bands into libjpeg ever sees fuzzed input.

The simplest fix is to decode twice from the same buffer: once at 64 MB and once at 16 KB. At 16 KB even a small multi-scan file is probably over the limit and goes to bands, while a baseline file still decodes in a few rows. The test data says that a 1024-wide picture fails at 40 KB because one row of blocks does not fit. Small pictures should still pass at 16 KB, and large ones reach the refusal path, which is also worth covering. Arithmetic-coded files take the scratch path instead; with no scratch set in the limits, they are refused. The alpha check stays the same on both passes. Reusing the pixel buffer is fine, since each successful decode is checked on its own. The comment at the top of the file needs a note about the banded decode.